The property-estimation window's code is one large, hard-to-navigate unit, and it reaches the main window's experimental tab too directly. I want it split by concern (frame, method pages, computations, links to other windows), with behaviour unchanged and a note saying where each part lives.

The window's opening comment explains how the main window creates and runs it, and how in "032" mode it receives the saturated-liquid viscosity. Nothing says where the rest of its work lives. I plan to split the source by what it does: the frame, the method area and the showing of a method; the method pages; the computations; and the table, the saturated-viscosity trip, the compressibility panel and the registration. A private shared header holds what these files share. The comment gets a short map of that split. Splitting only by lines would give files that mean nothing.

The saturated-viscosity trip should depend on an interface that the main window registers, not on the main window's class. TBaza_Form registers itself in its constructor and unregisters in its new destructor. It also exposes OtworzKorelacjeZwiazku with item 0 of the liquid group (PozycjaLepkosciCieczy). If no window is registered, or Tnas fails validation, the click does nothing. Tests should pin down that no-op, the "032" table over 1 to 10 with Pmin/Pmax labels, and the viscosity landing in edtLepNas.